The canvas code that derives shape pixels ahead of time repeats the same logic in several places. The test for whether the canvas derives pixels itself (its own raster, no antialiasing, painting onto an image) appears twice. The rule for storing a shape derived ahead (as the spare of the slot's kept shape, or as the slot's own shape if it has none) appears in several functions. The mask check also takes a flag that mixes two unrelated decisions. I want each rule stated once, with no change in behaviour, so that future edits to the derive-ahead path cannot drift apart.

Today both `BeginDerivePass` and `BeginDeriveAhead` check `ownRaster_`, `antialiasing_` and `Raster()` inline. Both then read `painter_.device()` and require it to be non-null and of type `QInternal::Image`. The derive pass also requires `PaintsMostOfDevice()`. The two copies agree now, but nothing keeps them in step. I'll put the shared part in one const predicate. It should read as "the canvas derives on an image", and each caller keeps its own extra guards: `deriving_` and `deriveThreads_ < 2` plus the coverage test for the pass, and `deriving_`, `draining_` and `behind_` for deriving ahead. The short-circuit order stays as it is, and `expectNew_` is still cleared before any of these tests run.

The spare logic is the bigger duplication. `EndDeriveAhead` looks up the slot's kept shape and sets its `spare`, falling back to `cache->Keep` when there is no kept shape. `DrawDerived` does the same thing in its `ahead_` branch. `Record` takes the spare out to reuse its buffers when `ahead_` is set, and otherwise calls `TakeKept`. I'll add a static pair next to `TakeKept`: one function takes the spare (or returns null), and one keeps a shape as the spare, or as the slot's own shape when the slot has none. With those, `Record` becomes a single conditional, and `EndDeriveAhead`'s loop just hands each non-null `job.kept` to the keeper. The packing step in `DrawDerived` also moves into one member that packs the scratch shape, keys it and clears `movable` for shapes that came from the mask. That step is `PackShape`, then `Keep` with `CurrentKey`, then `movable &= !scratchFromMask_`. The branch that draws behind can use `TakeKept` instead of casting `cache->Take()` itself.

I considered keeping the fallback ("own where it has none") in the callers and letting the helper only set a spare. I chose against it. Every caller needs the fallback, and missing it anywhere would silently drop a derived shape, so it belongs in the helper.

`MaskFits(cache, cut)` is the other knot. The `cut` flag only enables one early return: an uncut shape right after a new mapping (`freshView_ && !ahead_`) is left to the painter. Every call in this file is inside an `ahead_` branch and passes `true`, so the flag does nothing here. I'll remove the parameter and move that policy into its own const query, which returns `freshView_ && !ahead_`. MaskFits then only answers whether the mask route is possible at all. For the calls here, behaviour is unchanged. Any caller elsewhere that passed `false` now has to combine `MaskFits` with the new query itself, or it will start sending uncut shapes through the mask in a fresh view. Those call sites still need a look. The header comment also needs rewording to describe both questions.

The edge cases to preserve are these. A slot with no kept shape must still receive the ahead-derived shape as its own. A slot drawn twice while deriving ahead must keep the later shape, which the in-order loop guarantees. A null `job.kept` must be skipped. Taking a spare from a slot with no kept shape must return null, not crash. In `DrawDerived`, when no spare is taken a fresh `KeptShape` is allocated, as it is now.

For tests, I'd pin down the following. A derive-ahead over a mix of slots leaves each new derivation as a spare on slots that already had a kept shape, and as the kept shape on empty slots. A subsequent paint under the same view uses those spares. Derive passes are still refused with antialiasing on, without the own raster, and on a non-image device. Outside derive-ahead, an uncut stroked shape in the first paint after a new mapping is still drawn by the painter rather than through the mask.